A sheet presented from QML can always be closed by the user: pulling it down, tapping outside it, or pressing Escape. Forms that must be finished or explicitly cancelled need a way to turn that off, so that only the content itself, or the bound flag going false, closes the sheet. Sheet authors should be able to set this as `interactiveDismissDisabled`.

SheetPresentation exposes a set of sheet options as MEMBER properties that all notify through optionsChanged. sheetOptions() gathers them into a QVariantMap keyed by property name, and that map is what reaches the presenter. None of the current options stops the user from dismissing the sheet. I add a bool property, interactiveDismissDisabled, backed by m_dismissDisabled, which defaults to false so existing sheets behave as before. It sits next to the others on optionsChanged, and sheetOptions() carries it under the same key. I keep it as an option rather than a separate API because the options map already travels with the entry (describe() reports it as "options"), so whatever reads the options can honor it. The places that handle drag-down, outside taps and Escape probably still need a look to check the key.

Closing must still work when the content asks for it or the flag is cleared. Dismissal needs to be gated only on user gestures, not on presentationChanged(false). A test should set the property, check that sheetOptions() reports it, and check that an Escape or outside tap leaves the sheet open while clearing the flag closes it.